The recorder task header has a few loose ends. The comment on spawn_camera only says "the runtime's executor". It does not warn that passing the executor of a coroutine running under block_on puts every camera task, and every child process it forks, on the main thread. Unit conversions such as megabytes to bytes and the whole-seconds request duration are declared here ad hoc instead of coming from one shared place. The coroutine return types also spell out boost::asio::awaitable rather than the project's alias. I want the contract stated plainly and the units kept in one place.

Today this header declares spawn_camera with a one-line precondition: the executor must be the runtime's executor itself, not a strand. That wording is ambiguous. A coroutine driven by block_on also has an executor, and it is easy to pass that one, but it belongs to the main thread. Every recorder task would then run there, along with every FFmpeg child it forks. I spell the precondition out as the worker executor, Runtime::context(), and name the block_on case explicitly. The behaviour of spawn_camera itself does not change; only the contract becomes clearer.

The header also declares megabytes_to_bytes as a free helper, and effective_max_duration_s takes an optional std::chrono::seconds. Unit handling is moving into a shared units header. The request's max_duration becomes WholeSeconds, and the implementation now uses bytes_to_megabytes instead of a bare shift by 20. So I include units/units.hpp and drop the local megabytes_to_bytes declaration. That only works if the units header provides an equivalent, which I still need to confirm. effective_max_duration_s switches to optional<WholeSeconds> so it matches StartRequest. Any callers or tests of megabytes_to_bytes need to point at the shared helper.

run_camera switches its return type to the Awaitable alias, matching send_start and the others. It should be the same type underneath, but the alias definition is worth a quick look. Tests should pin down a few things. effective_max_duration_s should return the configured limit when the request asks for more, or asks for nothing. under_free_floor should pass exactly at the floor and treat unknown free space as not under it. The StorageFull megabyte figure should come out as before.